When a host call into the engine fails, the failure text does not say which export failed. A stray C++ exception becomes a bare "Out of memory" or "Internal error". If a log line cannot be written during a call, the call still reports success. Every failure from a host call should start with the export's short name, such as jniInit, and a log write failure should fail a call that would otherwise have succeeded. Adapters also need a checked way to take the first N characters of a Java string, counted as Java counts them, as proper UTF-8.

Right now run_adapter sets up a record in its failed state and runs the adapter. A std::bad_alloc that escapes becomes set_result_error with "Out of memory", and anything else becomes "Internal error". Neither text names the export, so the host can't tell which call failed. Nothing checks whether the log writer failed during the call. The helpers that build failure texts, such as the require_* id lookups, can't name the export either, because they never see it. Passing a name through all of them would be invasive. Host calls never overlap, so I'll hold the current export name in an ExportScope for the length of the call. set_call_error reads that name and prefixes it. The scope is opened in run_adapter and closed before set_java_result.

run_adapter and run_model_adapter will take a function_name, which each export passes as its __func__. export_name turns that C function name into the short form. That means every call site of both templates has to change, and I still need to check each one. Inside the scope, the catch handlers switch to set_call_error with lowercase texts, since the prefix now comes first. finish_call then runs as the last step. If a log line failed to write since the scope opened, it fails a call that had succeeded, and it leaves an existing failure alone. The scope's constructor clears any earlier log error, so a stale one can't leak into a later call.

For take_text, I'm using GetStringChars rather than the modified-UTF-8 accessor. The count is in UTF-16 units, and the engine wants standard UTF-8, where supplementary characters are four bytes rather than encoded surrogate pairs. A null string reads as empty whatever the count. A negative count fails. A count past the length takes the whole string. A cut through a surrogate pair, or a lone surrogate, fails with the count in the text. If the chars can't be read, any pending exception is cleared and the call fails.

Tests should pin down:
- the export-name prefix on both the catch paths and the helper failures;
- a log write error turning a success into a failure, without overwriting an earlier failure;
- each take_text edge case, including a pair split exactly at the count.